When a connection was started on a server a page named, rather than the stored one, the settings dialog still shows the stored address, port and TLS. The user therefore sees the wrong server. If they change only the port, the new port is paired with the stored host instead of the host in use. The dialog should show the server the session actually uses. Confirming the dialog without touching those fields must not store that server or reconnect. A new port alone should keep the current host.

Today `TmSettings` fills every field from `CDatas` through `SettingValue(datas, name)`. `ChangeSettings` snapshots the stored address, port and TLS, assigns the dialog's values, and reconnects only when that stored triple changed. The dialog therefore never knows the server the engine is on. Because its address field holds the stored host, typing a new port produces the stored host with that port. That is the bug: the host that came from the page is lost.

I'll let the dialog take an optional list of in-use values that override the stored ones. `TChatClient` will expose the engine's current address, port and TLS by setting name. `ShowSettings` passes that list in. `AddField` will take the initial string directly, so the override is decided in one place. This changes what `ChangeSettings` receives: the dialog now sends the in-use server, which would overwrite the stored one on save. So the reconnect test must compare against the engine's `Address()`, `Port()` and `Tls()` rather than the stored triple. When the values equal what is in use, or name no server field at all, I restore the stored triple so nothing from the page gets saved. Checking whether the values name a server matters for callers that send only other settings. Without that check, the stored server could differ from the engine's and force an unwanted reconnect.

The test should pin three things. The dialog shows `127.0.0.1` with the live port. A nick-only change leaves the engine's port and the stored `Address` untouched while the nick waits for the server's reply. On a second opening, changing only the port to 7000 makes the engine use `127.0.0.1:7000`.